Looking at a table's field layout without opening it currently means reading the whole file into memory, which is slow and wasteful for large tables. Checking a file's header and fields should read only the start of the file. It should still judge the record count against the file's real size.

Today readAll is the only way to get bytes: it fstats the descriptor, resizes the buffer to the whole st_size and preads until full. Header parsing also measures the record count against the buffer length, so a caller that only wants the fields has to pull in every record. I'm adding readStart, which takes a byte limit, reads at most that many bytes from offset zero, and reports the file's full size separately so the record-count check can still use it. readAll becomes readStart with SIZE_MAX, so its behaviour stays the same. The new function needs std::min, hence <algorithm>, and uint64_t in the header.

The caller probably reads twice. The first read fetches just the fixed prefix. The second fetch is sized by the header-length field in that prefix. A file shorter than the limit simply gives fewer bytes, and the caller must check the length it got. Tests should pin down three cases: a limit below the file size returns exactly `most` bytes with the true fileSize, a limit above it returns the whole file, and readAll still reads everything.